The test double for message boxes has a method called Wait that queues the text of a dialog the code under test is about to show, along with the answer to give it. The name suggests the test blocks until something appears, but all it does is push the pair onto a script for later. Readers of scenario tests misread what each line does, and it sits oddly beside the sibling ExpectFile. The method should be renamed so it reads as setting up an expectation. Behaviour and the default answer stay the same.

FakeDialogs::Wait(text, answer) appends {text, answer} to script_ and returns at once. Answer::Ok is the default. Nothing in it waits. The dialog is matched later, when the code under test raises a box, and the destructor probably checks that the script was used up. Tests call it just before the action that triggers the dialog, as in the undo question before undoLastLine or F9, and the timeout text before callTimeout or F11. So the call works as a prediction, and "Wait" gives the wrong picture to anyone reading a scenario.

The class already has ExpectFile for open and save dialogs and a call for input boxes, and those are worded as expectations. Renaming Wait to Expect makes the message-box case match. I could keep Wait as a deprecated alias, but every caller is a test in this project, so a clean rename is simpler and leaves no second spelling around. I keep the signature as it is, including the default argument, so only the name changes at each call site.

Besides the header and the definition, every caller has to change. In this file those are the undo question and timeout steps inside Play, the broken-disk warning in AnActionIsAnsweredOnceTheCopyOnDiskHoldsIt, and the duplicate-key refusal in TheKeysWindowRemapsRefusesADuplicateAndRestoresDefaults. The options, zoom, sponsor manager and statistics scenarios need the same edit. Some calls pass a value taken from a.f.dialogs.Shown.first() instead of a literal, and they rename the same way. I'll let the compiler show me any call I miss, because a leftover Wait will no longer build. Some calls wrap a long string across several lines, and their continuation indentation may need tidying afterwards.

No new test is needed, since behaviour does not change. The existing scenarios already cover the point that matters: queued texts are matched in order and answered with the given answer. If they all build and still pass after the rename, the rename is complete.